Confirming an occurrence asks the database the same reference question more than once. The branch and the branch of record are usually the same code, and each costs a round trip while rows are held. We want each distinct lookup asked only once. This must not weaken validation. The supplier and the carrier point at the same table, and a known supplier must not let an unknown carrier through. A rejected occurrence must still spend no occurrence number, and the tests should prove both of these.

`CheckOccurrenceValues` walks `References()` and calls `CheckReference` for every touched, non-blank reference. Identical questions, such as `CDFILIAL` and `CDFILILANCMO` both holding "0001", each go to the database. I plan to remember what has already been asked and skip repeats. The question is what counts as the same question. If I keyed on the table alone, `CDFORNECED` and `CDFORNTRANSP` would collide, since they name the same table. A valid supplier would then silently skip the carrier's check. So the key has to be the table plus every given code, trimmed and joined with a separator that cannot appear in a code. A repeat is then skipped only when it would truly return the same answer.

The existing test `ANewOccurrenceWithAnUnknownCodeSpendsNoNumber` covers only an unknown `CDSEGMER`. I will turn it into a table of cases and run each under `SCOPED_TRACE` with a fresh `TClientDataSet` from `Load`. The second case sets `CDFORNECED` to "000001", which is probably known in the fixture and worth a look. It also sets `CDFORNTRANSP` to "000999". The test expects the error to name "Transportadora (CDFORNTRANSP)". A table-only key would make that case fail, so the test pins down the key's shape.

Each case also checks that `NRULTIMO` for branch "0001" is still "4". This matters more now. `NumberNewOccurrences` can advance the counter and number the row in one statement, and the text renumbering and history writes are deferred to the commit. Validation still has to throw before any of that runs, so a rejected occurrence spends no number. Because nothing from the first case is committed, the counter should read the same after both cases.